Paging, paragraph motion and the mark commands are still unbuilt: Page Down only reports "[next-page is not built yet]". These basic motions should work as in the classic editor. The terminal test that leans on Page Down for its "not built" message then needs another unbuilt or unbound key.

Today the terminal test sends Page Down (ESC [6~) and expects row 24 to read "[next-page is not built yet]". I am implementing next_page, previous_page, the paragraph motions and the mark commands in the motion code. Page Down will then scroll the window, and that assertion stops holding. The test's purpose is to show that keys which are not text insert nothing. So I need a key that still produces a message and leaves row 0 as "ab". F5 (ESC [15~) is bound to nothing, so the editor should print "[Key not bound]". That path does not depend on which commands exist, so it stays stable as more commands get built. Picking another unbuilt command instead would break again later.

The new Settings fields paralead and fmtlead feed the paragraph logic. The motion and paragraph behaviour itself should get its own tests rather than living in this one. Here I only need row 24 to show the unbound message and row 0 to stay unchanged, before M-1 ^X^C exits with status 1.